Two menu commands do nothing today. "Sammlung &reparieren …" has no effect. "Stufen&etiketten" in the print menu has no job behind it either. Users need both.

A damaged collection should be repairable from the menu. After a successful repair, the program must drop the stale locality and specimen lists and search results and show the lists fresh.

"Stufen&etiketten" should print labels for the specimens the Stufen view currently lists. That is the search result if one is showing, otherwise every specimen, together with the selected entry. The command should be offered only in the Stufen view.

Commands are dispatched through the kCommands table. Each entry pairs a command id with a handler and an enabling rule such as nothing, dialog<…>, writingDialog<…> or print<…>. Neither CMD_REPAIR_COLLECTION nor CMD_PRINT_SPECIMEN_LABELS has an entry, so both menu items are dead. The missing piece is on both sides. DataPort has no way to ask for and run a repair, and PrintJob/PrintPort know no label job. So DataPort gets repairCollection(), returning true only when the collection was actually repaired. PrintJob gains SpecimenLabels, and PrintPort gets printSpecimenLabels(records, selected).

For the repair handler, I refuse while an exchange list is open (state().exchangeOpen), as the other collection-wide commands probably do. I also stop when the port reports no repair, whether the user declined or it failed. The port owns the question, the progress and the outcome message, so the controller only reacts to the result.

After a repair, every cached view of the data is suspect. I re-read indexDamaged and gray the search items if it is still damaged. I reset localityResult, specimenResult and both result flags, and I clear enablingLocalities and enablingSpecimens. If the current view is Fundort or Stufen, I rebuild its list with recreateRecordList(state.view, 0), and in either case I then refresh the toolbar. Patching the existing lists in place is not an option, because record numbers may have moved during the repair. I still need to check that the menu preparation re-enables the search items from indexDamaged when the repair cleared the damage, since this handler only grays them.

The label handler returns unless the view is Stufen. The enabling rule for print<PrintJob::SpecimenLabels> should probably gray it elsewhere anyway. It passes list.currentRecord() as selected, with 0 meaning nothing is selected per the port's contract. If a specimen search result is showing, the handler passes specimenResult. Otherwise it fetches allSpecimens() into enablingSpecimens and passes that. That way the set it prints from is the one the state holds, and the repair reset above clears it along with the rest. Keeping the result-versus-all choice in the controller reuses the same rule the list itself follows, instead of teaching the print side about view state.

The UI tests need to follow. Menu id 1035 ("Stufen&etiketten") must be grayed outside the Stufen view. The test that expected grayed, silent commands becomes one where enabled commands open their dialogs. "&Fundort hinzu" should open the locality form, owned by the main window. The item states for locality change, delete and print, and for the specimen list print, flip to enabled. A repair test would be worth adding: after a confirmed repair, the current record list is rebuilt and no stale search result remains.